The picture scaler redraws the whole placement on every frame, even when only a few pixels of the picture have changed since the last draw. For a picture that barely changes from frame to frame, most of that conversion and scaling work is wasted. The caller also cannot tell which parts of the frame buffer actually changed, so it has to show the whole placement every time. The scaler should redraw only what differs from the last picture when drawing into the same target again. It should report which rectangles it rewrote. The caller needs a way to request a full redraw when the window's contents have been lost, for example when it is uncovered.

Today PictureScaler::Draw returns nothing. Every call converts and scales every source row into the placement, through PrepareTaps and then either the block path or DrawThroughTaps with its widened-row cache. Nothing is remembered about what was drawn before, so an unchanged frame costs as much as a fresh one. The caller gets no rectangles to limit what it shows.

To draw only what differs, the scaler needs a copy of the picture it drew last. I'll keep it in a Surface member named shown_. It also needs a record of the target it drew into. That record, a DrawnTarget, holds the pixel pointer, pitch, width, height, layout, placement and filter, compared with a defaulted operator==. For that comparison PixelLayout also needs a defaulted ==. If any of those differ, or drawn_ is empty, the draw is fresh: the whole placement is drawn and reported as one rectangle. Otherwise the draw compares with shown_.

On the block path the comparison works in runs of kComparedRun pixels per picture row, using memcmp against shown_. Only the runs that differ are drawn and copied back. Adjacent rows' rectangles are merged by AddUpdated so a frame yields a few rectangles, not hundreds. The smooth path is harder, because one target row blends two source rows. So I'll add MarkChangedRows to fill changedRows_. Target rows whose taps touch a changed source row are then redrawn.

Draw now returns a reference to updated_, the list of rewritten rectangles. It is empty when nothing changed. Forget() resets drawn_, so a window that lost its pixels gets a full draw next time. The contract in the comment has to say the target must keep its pixels between draws, or else be forgotten.

Some details need care. A changed pixel can sit in the first run, in a middle run, or in the short run at the end of a row. A row may be entirely unchanged. The test should check several things: the first draw returns exactly the placement; a second draw matches a fresh draw pixel for pixel; every changed pixel lies inside a returned rectangle; rectangles are non-empty and lie within the placement; a pixel scribbled in a target row that shows only an unchanged source row is left untouched; an identical redraw returns no rectangles; and after Forget the next draw is whole again. All of this should be checked for both filters and across several scale cases.